When writing the monthly report workbook fails because the final rename over the target file fails, the error shown to the user says only "rename failed". That says nothing about the cause, such as missing permissions or a file locked by another program. The message should carry the real system reason. The wording of the write-failure messages in the report output should also match the shared user-facing texts the rest of the application uses, not text hard-coded here.

Today writeXlsx writes into a temporary file, closes the workbook, and then calls std::rename to replace the target. If either the close or the rename fails, it removes the temporary file and throws Failure with a message built inline from QStringLiteral. When libxlsxwriter returns an error, lxw_strerror gives a useful reason. When the rename itself fails, the reason is the fixed string "rename failed", even though errno holds the actual cause. The Book constructor likewise builds its own "%1: cannot write" text. The same messages probably appear elsewhere, so they belong in common/texts.h next to the other strings. I will use kCannotWriteFile for the constructor and kCannotWrite for the two-argument form. Those entries need to exist there, so I need to check that header.

I'll flip the condition so the success path returns early. On failure I compute the reason right away: lxw_strerror if error is set, otherwise std::strerror(errno) converted with fromLocal8Bit, since it is locale-encoded. Reading errno before QFile::remove matters, because remove can overwrite errno. That is why the reason is captured first and the cleanup happens after. I also need to include cerrno and cstring. A test should make the rename fail, for example with a target path whose directory is not writable, or a target that is a directory. It should then check that the Failure message holds the path and a system reason rather than "rename failed", and that no temporary file is left behind.